The state-folder test that checks the override, then XDG_STATE_HOME, then HOME changes the process environment and never puts it back. It ends with HOME pointing at a made-up folder and the other two variables gone, which can change the outcome of later tests in the same binary. Whatever it touches should be restored afterwards. It should also prove that the override wins even when XDG_STATE_HOME is set.

Right now FolderComesFromTheOverrideThenXdgThenHome calls setenv and unsetenv directly. It sets kStateDirVariable, unsets it, sets XDG_STATE_HOME, unsets that, and finally sets HOME to /tmp/home, which it leaves in place. Any original values of the three variables are lost, so every test that runs later sees a fake HOME. The override check also runs with whatever XDG_STATE_HOME the outer environment happens to have, so the precedence of the override over XDG is only tested by chance.

I want a small guard in this test file that records a variable's value when it is built and restores or unsets it when it is destroyed, with Set and Clear in between. The ScopedEnv helper in the shared test header always sets a value when it is constructed, so it cannot express "clear this for the next step". That is why this test gets its own guard, one that captures the old value without writing anything. The name is held as a const char*, which is fine here because only literals and the kStateDirVariable constant are passed in.

With guards on all three variables, I set the override and XDG together first, so the test pins that the override wins over XDG. Then I clear the override and check the XDG path. For the HOME step I set XDG_STATE_HOME to an empty string rather than unsetting it. The test then also pins that StateDirectory treats an empty XDG_STATE_HOME as missing and falls back to HOME. StateDirectory probably already does this, but it needs a look.